The main loop reaches into particular screens today: it calls the game's focus-lost handler directly and checks whether the options screen is current before saving the profile on close. That ties the loop to the game and screens modules. The loop should only ask whatever screen is current, so it can sit in a lower layer without knowing any screen.

Today the window procedure handles PEV_FOCUS_LOST by calling game_on_focus_lost unconditionally. That function guards itself by checking current_screen against SCREEN_GAME and pauses only when the game is playing and busy is BUSY_IDLE. close_by_player checks for SCREEN_OPTIONS and calls save_profile. So main_loop includes game and screen headers and knows which screen wants what. I give the screen slots a pair of optional hooks, on_close and on_focus_lost. install_screen clears both, and each screen that cares sets them right after installing. The loop then calls a hook only when it is non-null. With that, the SCREEN_GAME check inside game_on_focus_lost becomes redundant, because the hook only exists while the game screen is installed.

The game screen is installed in two places, start_game and resume_game. I fold both into one install_game_screen so neither path can forget the hook. Otherwise a resumed game would not pause on focus loss. Options sets on_close to a local function that saves the profile. I also move the loop, clock, catalogue and slots headers under runtime/ and update every include site. Tests should pin down three things. Focus loss pauses a game after a resume as well as after a start. It does nothing on other screens. Closing saves the profile only from options.